Test fixtures for the backup RAM pane write bytes into buffers and ignore whether each write succeeded. If an offset were ever out of range, the write would silently do nothing, and the test would run against data different from what it claims to set up. Such a write should fail loudly, so a broken fixture cannot pass unnoticed.

Today `ByteBuffer::WriteBE` returns a bool that reports whether the write fit, and the pane test throws that result away in two places. One is the `SetUp` loop that puts junk into every even byte of the word-wide `BKRAMSV.BIN`. The other is the line that zeroes the first byte of the deleted save's block at `start` in the expected image. Both offsets should be in range: the loop stops below `file.size()`, and `start` comes from a real save. But nothing enforces that. If a refused write went unnoticed, the expected buffer would simply not change, and the comparison would then prove something other than what the test says.

I am using the aborting variant, `MustWriteBE`, which `ByteBuffer` gains alongside `MustWrite`. I prefer it to wrapping each call in `ASSERT_TRUE`, because the same pattern is being adopted in the other tests and in the fuzzers, where no gtest assertion is available. Its arguments are the same as `WriteBE`'s, so behaviour does not change when the write fits. The test itself stays as it is. It should still show that deleting marks only that block's first byte and keeps the even-byte junk and the other saves intact.